The randomized player test decides what each pass of the game should do by asking the game itself. It runs the game's own hit test, reads and clears its hover state, uses its own click check, and takes cell positions, tile size and level from the live game. A mistake in the game's layout or hit-testing is therefore copied into the expectation and never caught. The button boxes are also typed in as bare numbers in several places. The test should judge the game against the intended layout, and against its own notion of a click, independently of the code under test.

Today `predict_pass` calls `hit_test()`, reads `game.hover` as the target and then sets `game.hover` back to 0. It asks `pointer_clicked()` whether the snapshot holds a new press, and compares the level target against `game.level`. `probe_x` and `probe_y` are built from `game.cell_x`, `game.cell_y`, `game.tile_size` and `game.tile_gap`. So the oracle is the implementation. If the game placed a cell a few pixels off, or mapped a point to the wrong button, the player would predict exactly that wrong outcome and the check would pass. Writing to `game.hover` from the test also means the test touches state the game owns. The button presses use literal ranges such as 24..124 by 285..305 for info, 254..274 for new game, and a computed strip for the level buttons. `on_exit_button` carries its own copy of the exit box.

Other tests are moving to a shared `design_places.h` that describes the intended layout: `design::TILES[level]` with `cell_x`, `cell_y`, `size`, `gap` and `pitch`, plus the menu and level boxes. I will use the same source here. The alternative of keeping the literals would leave this file as one more place to edit when the layout changes. It would also keep the copies drifting apart, so I drop `on_exit_button` and the literals. A small `press_inside` picks a point within a box, using `w - 1` and `h - 1` so the point stays inside. Exit avoidance becomes a `design::holds` check on the exit button's menu box.

The player needs its own hit test, `target_at`. It checks the three level boxes first, then the new-game, info and exit buttons in that order, then the cells. A cell counts from its second pixel to its last, so the test is strict on both sides: `left < x < left + size`, and the same for y. That deliberately leaves out a cell's first row and column, where the game's notion of the edge could differ. Anything else maps to 0. The result reuses the existing target numbering, `TARGET_LEVEL_1` onward and `TARGET_NEW_GAME` plus the button index, so the rest of `predict_pass` is unchanged apart from comparing against `level_`.

The click rule moves into the test as well. A click is the primary button alone, `buttons == 1`, in a snapshot where no button was down the time before. I keep a `held_` flag that holds whether any button was down in the previous snapshot. `check_pass` reads x, y and buttons from the pointer snapshot first thing, before the new-game handling runs, remembers the old `held_`, updates it, and passes all of it to `predict_pass`. The updated flag then covers secondary or two-button presses too, so a primary press made while another button is still down from the last pass does not count.

Layout now follows the model's `level_`, not `game.level`, for the probes and the hit test. A level press sets `level_` and `new_game_due_` only when it names a different level, so a game stuck on the wrong level shows up as a probe mismatch instead of being followed. `probe_x` and `probe_y` take the level as a parameter.

The soak run itself is the test. It should still pass across all three levels with info screens, new games, level switches, held presses and secondary clicks. Press points drawn from the design boxes must land on the intended targets by the player's own reckoning. The design boxes should probably reproduce the coordinates the literals used; that is worth a check so the mix of inputs does not shift.